The test operator cannot verify the new firmware file flow. It answers open dialogs but forgets how each dialog was requested, and it has no way to take the operator notices the interface now carries. Tests need to check which dialog, filter, default file name and starting folder were asked for, and which notices were sent.

Today RecordingOperator records the caption, text and icon of each message box. Its open and save dialog overrides return whatever answer the test set and ignore the request. OperatorInterface now has a notice method, and the headless frontend implements it by printing a timestamped line. The recording operator has to override notice as well, and probably has to for the class to build at all. I keep each notice text in a vector of strings, the same way boxes are kept.

For openFileDialog I copy the request's dialog, filter, fileName and folder into std::strings inside a small DialogRequest struct. I copy rather than keep the request because its fields may be views that do not outlive the call. I record only open requests, since that is all FirmwareFileChoice uses. Save requests can be added when a test needs them. Tests should check that the first LoadHexFile opens in the preset's dialog folder, and that the folder is empty after a dialog was answered. A cancelled dialog still records its request but leaves the field unchanged.